A table description, whether read from a file or from a server, is only required to have a plain label: letters, digits and '_'. The prefix and the names of fields and keys can hold any characters, yet they are written out elsewhere just as the label is. Such a description should be refused when it is validated, with a message that says which part is at fault. Then a name can only ever stand as a name wherever it is written.

Right now `TableDef::validate` rejects an empty label and checks each character of the label against A–Z, a–z, 0–9 and '_'. It applies no such check to `prefix`, to `FieldDef::name` or to `KeyDef::name`. Field and key names are only checked for being empty and for being declared twice. A damaged or hand-made description can therefore carry names with blanks, quotes or other punctuation. These names probably end up in text built from them, such as server statements and messages, where they could read as something other than a name.

I will move the character test into a small `plainName` helper in the anonymous namespace and apply it to the label, the prefix, each field name and each key name, rather than copying the loop four times. The helper accepts an empty string. That is fine for fields and keys, because their emptiness is checked just before. For the prefix it means an empty prefix stays allowed, which is probably how tables without one are described. The label message keeps its present text. The prefix message names the table by its label, not by the prefix. For fields and keys the message gives the position, using `names.size() + 1` or `key_names.size() + 1` before the insert. Since earlier entries were all inserted, that count is the 1-based index. I report the position instead of echoing the name, because the name is the text that cannot be trusted.

Tests should cover a field name and a key name containing a blank or a quote, each rejected with the right position in the message. They should also cover a prefix with a dot being rejected, an empty prefix being accepted, and unchanged behaviour for valid descriptions and the existing label errors.